The test that checks every built picture's grid, format and content has several conditional expectations written as one-line `if` statements with no braces. Googletest assertion macros expand into their own control flow, so compilers or linters may warn about an ambiguous `else` there, and strict builds can fail. The test should build cleanly while checking exactly what it checks today.

In EveryPictureHasItsGridFormatAndContent, three checks are guarded by bare `if` statements. A non-PNG file must start with 'B' 'M'. Keyed or Alpha finishes must have some transparent pixels. Opaque finishes must have none. EXPECT_TRUE, EXPECT_GT and EXPECT_EQ are macros that probably expand into if/else or switch statements, and the opaque and keyed ones also stream a message with `<<`. When one of them is the whole body of an unbraced `if`, a dangling-else warning or a braces-around-statements lint check is likely to fire. Under warnings-as-errors that stops the test from building.

I'll put braces around each guarded expectation. I could switch off the warning for this file, or fold each guard into the assertion, such as EXPECT_TRUE(png || ...). Switching the warning off hides real problems elsewhere. Folding the guard in makes the failure output harder to read and weakens the messages "no transparent pixels" and "holes in an opaque picture". Braces keep the logic, the conditions and the messages exactly as they are. I should check the rest of the file, and probably other tests too, for the same unbraced pattern. No new test is needed, because this one should pass or fail on exactly the same pictures as before.